The UI panels each carry their own private copies of the same small helpers that create a push button or check box and give it an object name. The scan panel, the list panel and the menu frame all do this, and the list panel also has its own copy of the variant that attaches a drop-down menu. These copies are identical and are starting to drift in how callers pass names. We want one shared way to build named buttons, check boxes and menu buttons, so every panel builds its controls the same way and the object names that lookups depend on stay consistent.

At the moment the scan panel's anonymous namespace defines `Button` and `CheckBox`. Each one constructs the widget with its text and calls `setObjectName` with a QString. The list panel has the same pair plus `MenuButton`, which calls `setMenu`. The menu frame does the construct-then-name step inline. Names are passed as `QStringLiteral` in some places and converted with `QString::fromLatin1` from table entries in others. The duplication has no functional reason. Three copies are simply three places to keep in sync.

I'll move these into a shared header, `app/ui/NamedControl.h`, with `NamedButton`, `NamedCheckBox` and `NamedMenuButton`. They take the name as a plain `const char*` because every object name in these panels is an ASCII literal or a table field of type `const char*`. That lets the table-driven loops in the list panel and the menu frame pass `row.button`, `row.name` and `name` directly, with no `fromLatin1` at each call. The visible text stays a QString, since some of it comes from `fromUtf8` or carries `&` accelerators. A plain function header fits better than a widget subclass: the callers only need a configured stock QPushButton or QCheckBox, and subclassing would change the widget types that other code may probe.

Here I only delete the local helpers and switch the calls. `PlaceButton` stays local, because it builds a QToolButton with an icon and only the scan panel uses it. The label texts and object names must not change: chkAttributes, cmdEditFilter, chkIncludeSubfolders, chkSearchDirs, cmdScan, cmdTreeCheck and cmdTreeSort. The tree check and sort buttons still get their menus set afterward, exactly as now. The helper has to turn the `const char*` into the object name in the same way `fromLatin1` did, so that names from the tables come out identical. One edge case is the move buttons, which are built with empty text. The helper must accept an empty QString.

A test should build each panel and find every control by its object name, checking the widget type and that the label text matches. It should also check that the menu buttons return the expected menu from `menu()`.